Checking or writing a handful of device keys is slow on devices with many blocks. Each call to CheckDeviceKeys or WriteDeviceKeys collects the key table of every child block and of the channel holder, even when the pairs only touch one or two blocks. Asking an aggregate for its key-table interface is expensive, so a small edit pays for the whole device. Key checks and writes should only do the work the given keys need. Their results, errors and undo journal entries should stay the same.

Today both CheckDeviceKeys and WriteDeviceKeys call DeviceKeyTables(device). For every child instance, that call does RootObject() and a Query<IKeyTable>(), and it also queries the root for IHasChannels. Then checkResolved maps each full key to a table through ResolveDeviceKey. A table can only answer a full key when that key starts with the table's path and a dot. So any table whose path no pair starts with is fetched and then never used.

I want a variant that is given the pairs. It checks each child's name against them before any interface query and drops children no pair sits under. It does the same for "Channels" before asking for IHasChannels. It keeps the same order, and ResolveDeviceKey still picks the longest matching path. Filtering by name instead of caching the tables avoids stale state when blocks change. The path-prefix test should be shared with ResolveDeviceKey so the two cannot drift apart.

Inside WriteDeviceKeys, gathering the linked keys (the loop over t.Table->KeyRead) pushes a TResolved with a prebuilt full key for every readable key, even though most never change. I'll leave Full empty there. The journal line is built from tables[...].Path plus the key only when the value actually changed, which gives the same text as before. Tests should show that check and write give the same errors and journal entries as with the full table list, including dotted paths where a longer path must win, and a pair matching no table.